The widget runner can list widgets and print a provider's timeline, snapshot or placeholder as data. It cannot show what a widget actually looks like. To check a widget's appearance today, someone has to start the full host. We want a command that asks the provider for a timeline, takes a chosen entry and draws it the way the host would, at a given family size, color scheme and scale, into a PNG or SVG file. It should also be able to write out the link regions and readable texts as JSON. That lets tests and reviewers check layout and accessibility without a host.

Right now `ProviderCommand::run` handles the timeline, snapshot and placeholder operations. It resolves the first positional to a `WidgetConfiguration`. When the kind is unknown it lists the known widgets and returns `usageError`. It fails with `failure` when the widget supports no family. It then parses `--family` and checks it against `supportedFamilies()`, defaulting to the front one. The private `wait` helper runs the main `DispatchQueue` until the provider's completion fires or `completionTimeout()` runs out. A render command needs exactly this widget selection and waiting. So I'll move both into the `RunnerCommand` base. Widget selection becomes `chosenWidget`, returning a `tl::expected` of the configuration and family, or the exit status to use. `ProviderCommand` then collapses to a call and a structured binding, and its messages and statuses stay the same.

`RenderCommand` takes `--family`, `--entry`, `--scheme`, `--scale`, `--out` and `--tree`, plus exactly one positional. I parse and check the options before picking the widget, so a missing `--out` is reported as a usage error before any provider is touched.

The option rules are these. `--out` is required and must not be empty. The scale defaults to 2, or 1 when the extension is `.svg`, compared without regard to ASCII case. `--entry` is read with `from_chars`, and the whole string must be consumed. `--scheme` is only light or dark. `--scale` is read with `strtod`, and I reject empty input, trailing characters, and anything not in the range above 0 up to 16. Writing the test as `!(s > 0 && s <= 16)` also rejects NaN. Every usage error prints the message and then the help text.

The rendering goes like this. I call `getTimeline` with `TimelineProviderContext::forFamily(family)`, wait for it, and pick `entries[entry]`. When the timeline has no entries and entry 0 was asked for, I fall back to the configuration's placeholder, since that is what the host would show. Any other index out of range is a failure, and the message gives the entry count with the right singular or plural. The render date is the later of now and the entry's date, because the host shows an entry from its date on. I build `ui::EnvironmentValues` from the scheme, the scale and the runner's localizer, lay out through `WidgetContainer::layout`, and write the picture with `WidgetContainer::write`.

Layout and file writing live in `WidgetContainer`, so that header needs a look to confirm its signatures and that it picks the format from the extension. The optional tree JSON holds the layout size, then the link regions in the order `linkRegions()` gives them, then the texts. I collect texts depthwise from the accessibility elements, taking text roles and childless groups. The help says links come innermost first; that depends on `linkRegions()` already returning them in that order, which needs checking. I write the JSON through a temporary `.tmp` file and a rename, so a failure never leaves half a file behind. Finally I register the command alongside list, timeline, snapshot and placeholder in `WidgetBundleRunner::run`.

Tests should cover the following. Output goes to PNG by default and to SVG for `.SVG` names. The scale default changes with the format. `--entry 1x`, `--scale 0`, `--scale 17` and `--scheme blue` are each usage errors. An out-of-range entry fails with the count. An empty timeline renders the placeholder at entry 0. The tree JSON has the documented shape. The existing provider commands keep their error output for an unknown kind and an unsupported family.